The Scan Bands and Scan Freqs windows are still bare placeholders. When opened from the menu, they show a generic multi-line text view. They should show real table-style layouts so users can see and edit scan bands and scan frequencies.

Today ViewSet::add picks a view per window model in a fixed order. The main window reuses main_. Any model whose name has a SerialSetupView::layoutFor entry gets a SerialSetupView. Everything else falls through to a plain WindowView with kMultiLine. The scan windows are still PlaceholderWindowModel members in MainMenus, so they land in that fallback. The menus are moving to real ScanBands and ScanFreqs objects, and runScanner will take a show callback in place of a placeholder. The UI side needs a matching view that can lay those windows out as tables.

I am following the existing SerialSetupView pattern: a TableLayoutView with a static layoutFor(name) lookup, tried after the serial check and before the fallback. The new view is built with the model, its layout, sink_ and main_ as parent. This is cleaner than special-casing window names in ViewSet. Because the serial check comes first, a name registered with both lookups would still get the serial view. The table layouts for frmScanBands and frmScanFreqs probably need a look. A test should confirm that those names now produce a TableLayoutView and that unknown names still get the multi-line WindowView.